The general UTF-8 conversion turns bytes that are not valid UTF-8 into U+FFFD, so it loses them, while POSIX names rely on a separate byte-keeping conversion. There should be one conversion that brings every byte back unchanged, so non-UTF-8 folders and files are always reached as found.

Today text::FromUtf8 decodes through NextUtf8, which yields U+FFFD for a malformed sequence and consumes one byte. That is lossy. The POSIX backend avoids it only by calling NameFromNative and NativeFromName from platform/native_name.h, so two conversions do nearly the same job with different rules. Rather than keep both, I'll make text's pair byte-keeping. Each byte 0x80..0xFF outside valid UTF-8 becomes U+DC80..U+DCFF and goes back as the same byte. The backend then calls text::ToUtf8 and text::FromUtf8 directly, and native_name.h probably goes. This header's comment should name that pair instead of describing a separate scheme.

Several inputs count as invalid and must be escaped byte by byte: overlong forms, encoded surrogates, points above U+10FFFF, and sequences cut short. Other lone surrogates are written in their three-byte form. The existing backend test should move to the text functions and still pin the per-case mappings and the round trip of every byte from 1 to 255.